Several text entries on the conversation panels behave badly. A physician number is saved exactly as typed, including surrounding blanks, control characters and invisible characters such as zero-width spaces or direction marks. Names are already cleaned of some of these. Pasting text that would push an entry past its length limit loses the whole paste instead of keeping the part that fits. Step counts and glucose levels accept any non-zero number, even negative or absurd ones. When a save fails, the typed entry is left as it is and nothing invites the user to type it again. All four problems should be fixed.

Today `showTextPanel` caps its input with `SetMaxLength(panels::kMaxEntryLength)`, and the glucose panel caps its input the same way. The toolkit enforces that limit by refusing an insertion that would overflow, so a long paste disappears entirely. I want every entry input to go through a single panels helper. That helper watches the text, works out what was just inserted by comparing it with the last value that fit, keeps as much of the insertion as fits, and puts the cursor after the kept part. The name, physician-number and glucose inputs then all share one behaviour.

`submitSetting` takes a `read` function pointer. The name passes `panels::cleanedName`, but the physician number passes plain `utf8`, so tabs, blanks and hidden characters go straight into `PHYSICIAN_NUMBER`. The indirection only exists to allow that difference, and the difference is the bug. I'll drop the parameter and always call `cleanedName`. Its header comment needs widening to say it covers physician numbers, that runs of control characters between words become one blank, and that it strips invisible characters which hide or reorder text. The zero-width joiner and non-joiner must stay, because some scripts need them inside a name.

In `onSubmitPedometer`, `wholeNumberEntry` accepts any parsed number except 0, so negative counts and implausible totals get stored. I'll give it explicit `min` and `max` bounds and pass the step range from the onscreen file. The glucose submission gets its own range in the same way. The hint strings must change to state those ranges, so that a refusal tells the user what is accepted. Callers elsewhere that use `wholeNumberEntry` probably all need the new arguments, and I should check that nothing else calls it with the old signature.

For failed saves I'll use what `controller->step` hands back. I need to confirm that it comes back false when the work inside the step bails out early, for example when `ConfigurationTable::setValue`, `ExerciseTable::insert` or `GlucoseTable::insert` fails. If it doesn't, my check would never fire. On failure, the entry should keep its text, be selected and have the focus, so that typing replaces it.

The step's work can rebuild the input panel, which may destroy the text control. So I'll take a `wxWeakRef` to the input before the step, and have the retyping helper do nothing when that ref has gone null. The length limiter faces the same lifetime issue in its deferred cursor fix, because `CallAfter` runs after the toolkit finishes its own insertion. That callback guards with a weak ref too.

Edge cases for the limiter: text held exactly at the limit, an insertion in the middle of the text, a paste that replaces a selection, and the case where the shared prefix and suffix already fill the limit, so nothing of the insertion fits. Tests should check that an oversized paste is cut rather than dropped and that the cursor lands after the kept text. They should check that a physician number with surrounding blanks and a zero-width space is saved cleaned, and that 0 and values just above the maximum are refused while both bounds are accepted, for steps and for glucose. Finally, a failed save should leave the entry selected with the focus in it.